When a comparison or trend report is saved as a PDF, nothing tells the user that the file was written or where it went. The analysis report does show such a notice. The existing notice cannot simply be reused, because it says "分析報表" (analysis report), which is wrong for these reports. The wanted outcome is a notice with generic report wording that names the full native path of the file. It should appear only when the file was really written, not when the job is abandoned or fails. The message for a page that cannot be drawn should also be in Chinese, like the other report messages.

Today `pdfWrittenNotice` builds its text in one place: the fixed prefix "分析報表已存成 PDF 檔案：", then "\r\n", then `QDir::toNativeSeparators` of the file's absolute path. `printComparisonJob` takes the PDF branch by calling `printToPdfFile` with `nullptr` for the abandoned flag. It passes any failure to `state.reportError`, and on success it returns silently. So a comparison-report PDF can be written without the user hearing about it. A trend report probably ends up in the same silence, but I still need to check which path it takes. The prefix is also the reason the analysis notice can't be reused here: it names the wrong kind of report.

I'll add a second public function, `reportPdfWrittenNotice`, with the prefix "報表已存成 PDF 檔案：". Both notices will go through one small helper in an anonymous namespace, so the CRLF and the native absolute-path formatting exist in one place. I considered giving `pdfWrittenNotice` a parameter for the wording instead. I'm not doing that because it would touch every existing caller and make them choose text. The analysis report's output stays exactly as it is, and the new declaration goes in the header next to the old one with a short comment.

In the comparison job, the notice must depend on the file actually being written, not merely on no error being raised. So I'll pass a local `bool abandoned` to `printToPdfFile` and set `written` only when the status is a success and the job was not abandoned. The dialog is shown after `runWithAbortBox` returns, not from inside the job, so it never appears on top of the abort box. One thing needs care: the local bool shadows the lambda's `abandoned` callback parameter. Because `job` is defined earlier, it still captures the callback, but that is easy to misread, so I'll keep the order as it is. The printer branch gets no notice, since no file is involved there.

In the same area, `printToPdfFile` fails with an English "the page could not be drawn" when the buffer is empty. I'll change that to a Chinese message saying the page could not be produced and the file was not written. This matches what `printReportToPdf` says on failure, where the original file is left in place.

While I'm in this file I'll also rewrap the long lines to the project's narrower format. That covers the signatures of `PrintAnalysisReport` and `printReportToPdf`, the rows table in `bodyState`, and the chained conditionals. None of that changes behaviour. It just keeps the file consistent with the formatter, so later edits don't mix layout noise with real changes.

Tests should check the exact text of both notices. Each should start with its own prefix, then "\r\n", then the native-separator absolute path. A relative input path should come back as an absolute one, and `pdfWrittenNotice` should produce the same string it did before. For the comparison flow, a successful PDF write should lead to one important-note dialog that carries the new notice. An abandoned job or a failed write should show no such dialog, and the empty-buffer failure should report the new Chinese text with the path substituted in.